The program reads and writes only JPEG, PNG, BMP, GIF and TIFF. Users want WebP, AVIF and HEIC handled too. On some systems libheif has no HEVC or AV1 encoder. A HEIC or AVIF picture that is edited and saved in its own format must still be written, as JPEG if need be, with a correct extension. A file is never silently lost.

Today the record's `setData` only swaps the stream. `Encode` accepts formats 1 to 5, gated on `kOutputFormatCount` and the encoder table. With the format list growing to 8, re-encoding a HEIC or AVIF record in its own format can fail at run time, because libheif's encoders are optional. I don't want to reject at table-build time. The extension table should still declare the patterns, and availability is probed lazily per process through `vipsbridge::EncoderAvailable`. So `Encode` checks this only when the requested format equals the record's own. When the encoder is missing it switches to JPEG, updates `format_` and the name's extension, and logs why. An explicit conversion target is left as requested.

`setData` needs the same care. Rescale or optimise paths may hand back bytes in a different format, for example a JPEG produced for a HEIC source. So it sniffs the new bytes and, when they differ from a known `format_`, updates the format and extension. It leaves things alone when the format is still 0, the stream is null, or sniffing fails. Tests should cover HEIC-to-JPEG fallback when `CanEncode` is false, the renamed extension, and that a same-format setData keeps the name.